The image test only checks the plug-in DLL for ASLR, DEP and (on 64-bit) high-entropy addressing. The editor's own modules carry more than that, so the check is incomplete. On 32-bit builds nothing confirms that exception handlers are restricted, either by a SafeSEH table or by declaring no SEH. No section is checked for being both writable and executable, or writable and shared between processes. The stack guard probe DLL, which is linked like the plug-in so its overrun test means something, is not checked at all. Both DLLs should be checked the same way.

Today the test file holds its own small PE reader. A PeImage struct keeps the file bytes and the NT headers and offers bounds-checked record access, RVA-to-offset translation through the section table, string reading and data directory lookup. readImage fills it from a path. The flag test, CarriesTheSecurityFlags, runs on the PluginImageTest fixture's image. It checks DYNAMIC_BASE and NX_COMPAT, checks HIGH_ENTROPY_VA on _WIN64, requires a non-empty base relocation directory, and prints the size and DllCharacteristics.

That covers only part of what the editor's modules have, and only for one DLL. On x86 the loader takes an exception handler from an image's SafeSEH table if it has one. If the image neither declares IMAGE_DLLCHARACTERISTICS_NO_SEH nor has such a table, the restriction is lost, and nothing here looks for either. The header flags also say nothing about section permissions, so a section marked both MEM_WRITE and MEM_EXECUTE, or MEM_WRITE and MEM_SHARED, would pass unnoticed. The stack guard probe DLL is built with the plug-in's link settings so that its deliberate overrun shows what the plug-in's guard does. That comparison only holds if the probe really carries the same mitigations, so it should be checked alongside the plug-in.

I want the PE reader usable from more than this file. The stack guard tests will probably need to look inside the probe's image too, for example to find where writable sections hold a given pointer-sized value. So I'm moving PeImage and readImage into a shared support header. I'm adding sections() for iterating the section table and writablePlacesOf for that other use. The template at() stays inline in the header, and the rest moves to a source file that still needs writing. Finding the probe needs a path next to the test executable. pluginPath already builds one for the plug-in's fixed name, so I'm generalising it into besideThisProgram(name) and having pluginPath call it.

The new test stops using the fixture and loops over a fixed list of the two DLL names. It uses SCOPED_TRACE with the narrowed name so a failure says which DLL it came from. The existing checks move into the loop unchanged. Under !_WIN64 a new check requires either NO_SEH or a SafeSEH table. For sections, both the write+execute and write+shared combinations are rejected, with the section name in the message. The section name is eight bytes and not always null-terminated, so I'm reading it with strnlen bounded to 8.

The SafeSEH helper has edge cases. With no load config directory it returns false, so only NO_SEH can satisfy the check. The load config structure has grown across linker versions, so I shouldn't trust SEHandlerTable unless the structure's own Size field reaches past SEHandlerCount, which is offsetof plus four bytes. Only then does a non-zero table address count. at() reads the whole current IMAGE_LOAD_CONFIG_DIRECTORY32 size. A very short file would therefore throw std::out_of_range rather than being read past its end, which surfaces as a test error. Since the helper is only used on x86, it sits behind the same !_WIN64 guard so 64-bit builds don't warn about an unused function.

The test should pin down five things for each DLL: relocatable with relocations present, NX compatible, high-entropy on 64-bit, either NO_SEH or a real SafeSEH table on 32-bit, and no writable section that is also executable or shared. The per-DLL print of size and flags stays as a diagnostic. The probe DLL also has to be built and placed beside the test program for besideThisProgram to find it. The build setup probably needs a look for that.